When a capture stream that records the computer's output sound is started, it attaches to the monitor of whatever sink is the default at that moment. It stays there. If the user switches output, for example from speakers to a headset, the capture keeps recording the old device and misses what is now playing. If the default sink is removed, capture breaks. The stream should follow the computer's output the whole time, moving to the new default sink's monitor when the default changes or its device disappears. The recording should then keep carrying what the user actually hears.

Right now `Stream::start` does everything once. It gets the shared `pulse::Connection`, reads the server defaults, looks up the default sink by name and opens a `RecordStream` on that sink's monitor. The error callback passed to the record stream is an empty lambda. Nothing afterwards notices that the default sink has changed or that the sink has been unloaded. The stream just keeps reading the old monitor, or stops getting data with no reaction at all.

To fix this I need to hear about server changes. I'll give the connection a way to register listeners backed by a PulseAudio subscription to server and sink events. Sink change events are ignored because volume changes and similar would cause constant rechecks. Listeners run on the loop thread, where I can't do blocking queries or reopen streams. So the stream gets its own follower thread that waits on a condition variable, and the listener only sets a recheck flag. The follower then reopens the default monitor. It skips the reopen when the monitor is unchanged and the record stream hasn't failed. The record stream's failure callback also sets the failed flag and requests a recheck. The open logic moves out of `start` into a shared helper so start and the follower use the same path.

There are several edge cases. The old record stream must be released before the new one opens so the two never deliver at the same time. If the shared connection is replaced because the server came back, the listener has to move to the new connection and the reopen must be forced. In the destructor, the follower has to be stopped and joined before the listener is removed and outputs are released. The join has to be skipped when the destructor runs on the follower thread itself. Removing a listener must guarantee it is no longer running.

The test should create a null sink called "headset" and play a 700 Hz tone on "speakers", then confirm it is captured. Next it switches the default to headset and plays 1300 Hz there. Finally it unloads the module, sets the default back to speakers and expects 700 Hz again. At the end, resetting the stream must leave the collector singly owned.